The message reader's header cuts long values short. A long subject from the board's extended headers stops after 28 characters. A long conference name is cut off at the edge of the row. A five-digit message count runs into the word before it, so the header reads "Message 1    of10000". The count screen shows such counts rounded, as "10k". Readers lose the end of subjects and names and cannot read the figures properly.

The header should show subjects, names and conference names in full, using an extra row where needed. Short values should keep the usual five-row layout. Five-digit figures should keep a blank on each side of "of" and end at the last column. The count screen should show the exact count.

Today the header is a fixed five rows: Date, the two names, Subj, and a separator on row 5. A long value from the extended headers goes through LeftAligned to kLongValueWidth, 28 characters, so the room stops at the labels of the middle column. The conference name is written from column 44 and simply stops at column 80. That is why the run test sees "Conference number 4001 of a bo" and "A subject far longer than tw ". The position text has no room for five digits on both sides, so its blanks vanish and it reads "of10000".

I want each value to take the row it needs. A value of up to 28 characters stays beside the middle column. A longer one gets a row of its own, from column 7 to column 80. The middle column then moves down below it. The conference name wraps at a word onto the next row and continues at column 44. I cap values and conference names at two rows each, so the body text keeps a usable window. That means the header's height has to be worked out before the reader sizes its windows. Simply widening the 28-character field is not enough: it would run over the middle column and still cut off anything longer than one row.

The edge cases matter. Values that fit must give exactly the classic five rows, so the common case does not move. Five-digit positions and counts up to 32767 must end at column 80 with blanks around "of", in the same colours as before. I also change the count screen so it prints 10000 rather than "10k". Where that rounding happens still needs a look.

In these run tests the expectations follow the new layout. On the Personal header, row 4 ends "of a" followed by blanks, and row 5 carries "board of today" from column 44. In the ten-thousand-message run, the first header row ends with "  Message 1 of 10000", and the count text shows "10000 -\xAF 10000". In the UTF-8 run, the subject sits whole on row 4 and "Conf: (1) Utf8 mail" moves to row 5. The body lines then move down one row, to rows 7 and 8.

One more thing has to change. The compose run test looked for the truncated subject anywhere on screen. Because the reader's header now shows the subject in full, that check would match even when the board does not take the long value. I restrict it to screens showing " Message Information ", so it still tests only the reply form.